Exporting samples to XML builds the entire document in memory before it even asks where to save it. On a large export of completed samples this holds every sample's XML, and every row read, in memory at once. The officer also waits through the whole generation only to then cancel the save dialog. The export should ask for the file first and write samples to it as they are read, keeping memory flat for exports of any size. A cancelled export, or one that fails partway, must still leave any existing file untouched. An empty selection should be reported before the dialog opens.

Today both ExportRange and ExportCompleted go through generateAndChooseFile. It runs generator.GenerateXML() inside a DatasetScope, closes the rows, and throws the "none" text if SamplesWritten() is zero. Only then does it prompt for a file name. The caller saves generator.XMLDoc() to that name. So the whole document lives in memory, and the prompt comes last. Two more costs scale with the export. The completed-samples query orders by S.CODE, S.ID, which IX_SAMPLE_CODE cannot deliver, so the database sorts every selected row in memory first (up to 64 MiB). And every row read is kept as a QList<Read> entry holding a QVariant for UPDATE_ID, so that markExported can later mark exactly the rows that went into the file.

I split the old helper into chooseFile and writeDocument. chooseFile just asks the prompter. writeDocument opens an AtomicFileWriter on the chosen name and hands the file to GenerateXML so samples stream straight into it. It then closes the rows and commits, throwing VarnexError if the open or the commit fails. An exception inside the generation skips the commit, so the old file stays as it was, the same guarantee the in-memory save gave.

Since the prompt now comes first, the "nothing to export" check has to move ahead of it. ExportCompleted already throws NoCompletedSamplesText() when the count is zero before asking for the file. ExportRange gets a matching Count() check that throws NoSamplesText() before asking. The SamplesWritten() check after generation goes away.

For that to be cheap, Count() answers from m_expected once it is known, since the progress callback and the reserve in Next() want it again. ByUuid stops presetting m_expected to the number of distinct UUIDs, because that counts requested UUIDs rather than samples in the store. The first Count() call probably fills m_expected, which needs a look. In the header, ExpectedCount() folds into Count() as the TSampleRows override, and the generator and any other TSampleRows implementations need checking against that.

To keep the per-row bookkeeping small, Read becomes a plain qint64 id, a qint64 updateId and a hasUpdateId flag, held in a std::vector. Next() reserves it to m_expected on the first row. The NULL case needs care. markExported binds UPDATE_ID to match "nobody changed it since", and a NULL must still go to the driver as a typed NULL rather than a zero. So markExported binds row.UpdateId(), which rebuilds a null qint64 QVariant when the flag is false. The ordering drops S.ID and keeps only S.CODE, so the database can walk the index instead of sorting. Ties on CODE then come out in index order, which I accept for an export.

Tests should cover several cases. Cancelling at the prompt writes nothing and runs no generation. A failure thrown during generation leaves a pre-existing file byte-for-byte intact. ExportRange with UUIDs none of which exist throws NoSamplesText() without prompting. A sample whose UPDATE_ID is NULL is still marked exported. A sample changed after being read is not marked. The file's contents should match what the in-memory path produced for the same samples in CODE order.